A render whose picture would exceed the size bounds should be refused with a clear error. The error should give the width and height it would have needed and advise what to change. When a shape file's outline reaches far outside its button, it should name that shape as the cause.

The picture header already states the bounds a picture must stay within, but it declares no error that carries the refused size or any advice. I'm adding an error type derived from std::runtime_error that holds Width and Height as int64_t. An oversized request may not fit in an int, so the wider type keeps the reported numbers honest. The constructor takes the advice string, so the header needs <stdexcept> and <string>. The rendering code that detects the overflow still needs a look, to make sure it raises this error with general advice. Code that already catches std::runtime_error keeps working.

I'm using an exception rather than a status return because RenderScene is reached from more than one place. TDesignSession::Render can then catch the error and rethrow it with the same width and height but better advice. It does this only for shape-file types, and only when the outline's overhang is strictly larger than the button's larger side. RenderForExport goes through that same path.

Tests should pin down three things. The rethrown error keeps the original dimensions. An overhang equal to the button side still gives the original advice. A larger overhang gives a message naming Params.ShapeName and stating the overhang.